Several source files each define their own private helper that makes a new[] copy of a C string. The copies differ slightly: some throw on out-of-memory and some return null, and one copy does not accept a null argument. The driver should use one shared string-copy routine with clear throwing and non-throwing forms, so string duplication behaves the same everywhere.

In the columns file, an anonymous-namespace copy_text returns null for a null input. Otherwise it allocates with plain new[], which can throw, and memcpy's the string including its terminator. It is used by both MIFClmn constructors for m_pszName. The table, field-values, text-style and settings code carry near-identical duplicates. The reader's copy_text is noexcept and uses nothrow new, and MIFDataChar::SetData and replace_string build nothrow copies inline. Keeping these duplicates in sync is the real problem. My plan is to put a throwing and a nothrow variant in one common text header and make every caller use the variant matching its current behaviour.

For this file the throwing form is right, because the constructors already let std::bad_alloc escape. A using-declaration of mifdriver::text_copy keeps the call sites short. The null-in, null-out behaviour has to hold, because the index constructor can meet a null col->name and the name constructor takes an arbitrary pointer. Tests should pin down three things: a null name stays null, a non-null name is an independent copy, and a missing column record leaves m_pszName null.